Several education statements (Ensino 3, Ensino 4, and the 2005-era Ensino 4, 5, 6, 10, 10A and 11 forms) exist but are not registered with the statement registry. Because of this, users cannot produce them the way they produce the other education forms. Every one of these statements should be registered so it is available alongside the rest.

Today `registerStatements` adds a long run of statements to the `StatementRegistry`. On the education side it covers forms such as TFrmEnsino9_2005, TFrmEnsino9a, TFrmEnsino9B and TFrmEnsino11A. It does not include the remaining education forms. Those classes probably already exist under the education headers, since other work on education payables and restos-a-pagar procedures is going on alongside. Until they are registered, nothing that looks up statements through the registry can reach them.

The fix follows the pattern the file already uses: one include per header and one `registry.add<T>()` call per class, appended after the existing education entries. I could build some separate grouping or discovery mechanism, but that would break from how every other statement is wired here. I still need to confirm that the exact header paths and class names match, such as TFrmEnsino10A_2005 and TFrmEnsino4_2005 as opposed to TFrmEnsino4. I also need to check whether the registry rejects duplicate identifiers, in case any of these shares an identifier with an already-registered form. A test should check that each of the eight statements can be found in the registry after `registerStatements` runs.